The report preview and printing lay the whole report out again on the GUI thread every time the preview repaints or a page is printed. For long reports this freezes the dialog. It also means the preview and a printer lay the body out at their own resolution, so lines can break differently from the PDF. What I want is for a report to be laid out once, possibly on a worker thread while the dialog stays responsive. The PDF, the printer and the preview should then all paint those same pages, with lines falling exactly as in the PDF. Export PDF should be able to reuse that layout too.

Today TReport::Print does everything in one pass against whatever device it gets. It sets the page layout and computes the paint rect in that device's pixels. It then builds a local QTextDocument with its painters and TPictureHandler through LayOut, using a body size derived from the device. Finally it paints each page and throws the document away. WritePdf calls Print on a QPdfWriter at 300 dpi. So a preview at screen resolution and a printer at its own dpi each get their own layout. That layout is thrown away and redone on every paintRequested. The cost lands on the GUI thread, and pagination can differ from the PDF's.

I will split layout from painting. A new TReportPages object owns the laid-out QTextDocument, the painters vector, the picture handler and the page texts. It also keeps the layout metrics: px per mm, body width and body height in layout pixels, and the page count. TReport::LayOutFor builds it against a device's metrics, and TReportPages::Paint draws it on any paged device. To make every device match the PDF, LayOutPages lays out against a QPdfWriter at kPdfResolution writing into a QBuffer. The writer is never painted and only supplies metrics. Both objects have to live as long as the document, since the document may still refer to the device's metrics. So I store them in the Private struct after LayOutFor returns. Print stays as LayOutFor(device)->Paint(device), so existing callers behave as before.

Painting at a different resolution means scaling only the body. The header and footer keep being drawn at the target device's own mm, with its paint rect. The body is translated below the header and then scaled by the ratio of the device's px/mm to the layout's. It is clipped and translated per page using the stored body height and width in layout units. The clip rect and the paint context clip are both in those units, which is why the scale has to come before the per-page translate. An alternative would be re-laying out per device with the PDF's body size converted to its pixels. I reject it because font metrics differ with resolution, and only painting one document guarantees identical line breaks.

Threading is the main edge case. QTextDocument, the handler, the writer and the buffer are QObjects with thread affinity. Laid out on a worker, they must be moved to the painting thread before it uses them. MoveToThread does that and must be called from the thread that owns them; writer and buffer are null when the pages came from LayOutFor directly. The pages refer to the report and its data, so the report must outlive them. Reading the project on a worker is only acceptable while the project is not changed. PageCount exposes the cached page count, which is never below 1.

WritePdf gains an optional pages pointer. When given, it paints those pages into its metadata-bearing writer instead of calling Print. The resolution literal becomes the shared constant, so the stored layout and the exported PDF agree. On the dialog side, probably TFrmReport starts a worker thread that calls LayOutPages. Until the result arrives it paints a "preparing" page for picture-engine previews and keeps export disabled. Printing waits for the layout, and falls back to Print if it failed.

A test should lay out on a QThread, move the pages to the main thread, and write a PDF from them. Its pdftotext must equal that of a PDF written the direct way. PageCount must match pdfinfo's page count. Painting the same pages on a 96 dpi writer should return the same count, and each page rasterised should differ from the direct PDF in only a small fraction of its ink pixels.